A saved window whose title bar lies on a screen is kept exactly as stored, even when it is wider or taller than that screen. Such a window hangs off the screen's edges. It should be shrunk to the screen it is on and moved only as far as needed to lie fully inside it.

Today onSomeScreen returns the stored rect unchanged as soon as the top strip shares enough with some screen: at least the smaller of GripWidth and the top's width, and the smaller of GripHeight and the top's height. Size is only capped in the fallback, where the window goes to primary's top-left and is shrunk with std::min. So a 2500-wide window at 100,100 on a 1920 screen stays 2500 wide. The header comment also says "as it stands", which is what lets this slip through.

I'll add a fittedInto helper to the header. It returns the window untouched when it is no larger than the screen. Otherwise it caps the size and clamps the left and top edges into the screen, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The grabbed-screen path and the fallback both use it, so the fallback no longer duplicates the min logic. A window that already fits is not moved, even if it pokes partly out. Tests should pin two cases: 2500x900 at 100,100 becomes 0,100 at 1920x900, and a window too tall for the second screen is clamped to that screen's top.